The searchable drop-down has public `open()` and `close()` methods that only show and hide its list. Because the drop-down is itself a widget, `close()` hides the inherited widget `close()`. Which one runs then depends on the pointer type the caller holds: through a drop-down pointer the list closes, through a plain widget pointer the whole widget closes. Give these operations names that cannot be mistaken for the widget's own `open`/`close`, so every call does what it says.

Today `CustomDropDownWithSearch::open()` builds a `DropDownListLayer` on the host, wires its signals, turns on the emphasis and stores it in `m_layer`. `close()` tears that layer down. `mouseReleaseEvent` toggles between the two. `pick` calls `close()` after the selection callback and `createNew` calls it before the create callback, and the layer's `outsideTapped` signal connects to `&CustomDropDownWithSearch::close`. The class overrides `paintEvent`, `mouseReleaseEvent` and `sizeHint`, so it is a widget. Its non-virtual `close()` shadows the inherited `QWidget::close()` slot. A caller who means to close the widget gets the list closed instead. Code holding a base pointer gets the opposite behaviour. The bare `open()` reads just as ambiguously next to it.

I'd rather rename than add a `using` declaration or overloads. Keeping the inherited `close()` reachable while also overloading it would leave the same confusing call sites. So I'm renaming both to `openList()` and `closeList()`: the header declarations, the `outsideTapped` connection, the toggle in `mouseReleaseEvent`, and the calls in `pick` and `createNew`. The `QPointer` self-checks around the callbacks stay as they are, since a callback may delete the widget. Tests that call `dropDown->close()` need updating. The fixture already has its own `openList()` helper; it isn't a member of the drop-down, but I'll check that it doesn't read confusingly. Other callers elsewhere in the project probably exist and need a look. A test should confirm that `closeList()` removes the layer while the drop-down widget itself stays visible.